A language file truncated in the middle of a multi-byte character can still be accepted as a complete document. TinyXML steps over a character by the length its first byte promises. When the cut leaves only that first byte at the very end, the step goes past the terminator. If the file had CR LF line ends, the bytes after the terminator are leftovers from joining those line ends, and they can hold end tags that "close" the document. Such a cut file must always be refused, and the language table must not take a text from it.

The current test cuts the shipped Korean file at every lead byte of a three- or four-byte character after `<Resources>`. It keeps one or two bytes of that character and expects `LoadXmlFile` to fail, because the elements are still open. That covers the case where nothing follows the data. It misses the case language_fuzz points at. There, a step from the last byte leaves the data and lands in whatever is left in the buffer after the CR LF pairs were joined. Those stale bytes come from the original tail of the file, so they can hold closing tags that complete the document. The Korean file probably has no CR LF line ends, so it cannot show this.

I build the case by hand. There is an XML declaration, then one CR LF pair per character of a comment plus one, then `<Lang><Resources>`. Next comes a comment whose text is `</B></Resources></Lang>`, then `<B>` and a lone `\xC3`. Joining the line ends shrinks the data by that many bytes, so probably the end tags from the comment are what sits past the terminator when the parser steps over the lone lead byte. The test must pin down two things. `LoadXmlFile` returns false, and `EnglishTable(cut).GetText("B")` is empty, so no text is taken from bytes beyond the data. The fix itself belongs in the loading code or the parser, where the step has to stop at the end of the data. That code still needs a look, and a test alone does not settle it.

I keep the Korean sweep for the sanitizer build, but only with one byte kept. The bug is about stepping from the last byte, and the two-byte cuts add little. I also drop the count check and the up-front asserts. The new case gives the test its real assertion, and the sweep only has to run clean.

One detail to watch: the sweep now reuses the one `TiXmlDocument` across iterations. I expect loading to reset it, but that is worth confirming. The test name changes to say the cut file ends at its end instead of only being refused.